The shared-routines form (TfGlobalRutins) doesn't offer the grid-settings entry points that forms still call on it. Those are: opening, loading, saving and resetting stored grid layouts, saving caption-dictionary entries, looking up form and grid ids, and running the grid popup's actions. It also lacks the rights-table loading and component-rights checks, and the copy of structure and rows between datasets. Forms should reach all of these through the same object they already use for the other shared routines. When no grid-settings store is available, the call should fail with a clear error, not crash.

Today TfGlobalRutins forwards export, document export and text helpers to TGlobalRutinsCore and free functions, but has nothing for grid layouts, rights or row copy. That logic already lives elsewhere. TGridSettingsCore holds the stored layouts and the caption dictionary, and it has static FormAzon and GridAzon. GridMenu() handles the popup actions, the users module has JogTablakBetolt and KomponensJog, and dbutil/RowCopy has the copy routines. So the work is declaration plus thin forwarding, not new behaviour.

In the header I forward-declare GridRef and TGridSettingsCore so no grid headers leak into every includer. I keep the defaults that callers probably rely on: empty strings, maxColumns 999, apply true, no progress, no reverse or keepPosition. The instance store comes from GridSettings(), which can return null when the database module is absent. I route every store call through one helper that throws platform::Error with a readable message, instead of checking at each call site or dereferencing blindly. FormAzon and GridAzon are static on the core, so they call it directly and need no store. gridSettings() returns the raw pointer so callers can test for presence. Rather than adding a second store, I go through the one the shared routines' core exposes, so layouts saved from one form are seen by another.

The .cpp needs the RowCopy, GridSettingsCore, uGridMenu, Error, KomponensJog and UserTables includes. Tests should cover three things. First, each grid call with no store throws, not crashes. Second, FormAzon and GridAzon work without a store. Third, a layout saved through the form object and reloaded round-trips on SQLite. CopyRecords through the wrapper should return the row count the underlying routine reports.